On Windows, replacing a file fails outright when another program (a virus scanner, an indexer, a sync client) briefly holds the destination open just after it was written. Users then see spurious save failures that would have succeeded a moment later. A replace should tolerate such a short hold by trying again for a bounded time, about half a second. A destination held throughout should still fail with the same error as before, keep its old contents and leave no temporary file behind.

Today `replace_file` writes the bytes to a temp file, records its identity, closes it and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. Any failure goes to `throw_last`, and the catch block deletes the temp. When a scanner opens the destination without delete sharing, the rename fails with `ERROR_SHARING_VIOLATION`. If the holder is itself deleting or renaming the file, it can fail with `ERROR_ACCESS_DENIED`, and `ERROR_LOCK_VIOLATION` is a related case. These are transient, so the remedy is a bounded retry around the rename only. The rest of the write must not be redone, because the temp file and its recorded identity are already final. I considered asking callers to retry, but every caller would need the same loop, so it belongs inside the rename step.

I'll add a small helper in the anonymous namespace. It makes 7 attempts with waits of 8, 16, 32, 64, 128 and 256 ms between them, about half a second in all. Any error outside the three "held" codes throws at once, as it does now. A real permission problem reports `ERROR_ACCESS_DENIED` too, so it now costs the full wait before failing. I accept that because the outcome is unchanged. On the last try I throw the captured error through `throw_error`, because `GetLastError` must not be re-read after `Sleep`.

The test should hold the file open without delete sharing and release it after about 100 ms, then expect the replace to succeed with the new bytes. Holding the file throughout should throw `std::errc::permission_denied` well within a few seconds, keep the old bytes and leave only the destination in the directory.